The flag parser treats a lone "x" (or "X") in a cell as "yes". In imported spreadsheets that mark is ambiguous and does not reliably mean true, so flags get switched on wrongly. A bare "x" should no longer count as an affirmative value.

parseFieldFlag trims the text, lowercases it, and checks it against a static `yes` list and a `no` list. The `yes` list ends with "x". Because of the lowercasing, both "x" and "X" come back as true. A checkbox-style "x" is too loose to accept quietly as yes. I could move it to the `no` list, but that would be just as much a guess. I'm dropping it from `yes` and leaving `no` alone. A cell holding only "x" then falls through to whatever parseFieldFlag does with unmatched words, probably returning no value, so the caller can report it rather than mis-set the flag. The other entries stay the same and are only re-wrapped.

Callers that relied on "x" meaning yes still need a look, and so does any import format or sample file that uses it. Tests should check that "x", "X" and " x " no longer give true, and that "yes", "sí" and "oui" still do.